The system monitor re-reads every user process's command line on each sample just to rebuild its display name, and reads a separate memory file per process too. That is wasted work on busy machines. A process should keep the name worked out for it the first time. The name should be worked out again only when the process is new, including a new process that reuses a pid, or when it execs into something with a different kernel name.

Today `sampleProcesses` calls `fullName(pid, st->comm)` for every process on every sample, and `fullName` reads the command line. It also opens `statm` per process only to get the resident page count. The resident size is already in the stat line, so I am adding an `rss` field to `ProcStat`. `parseProcStat` will fill it, and the sampler will use it, which drops the `statm` read. For names, the entry kept in `previousProcessTimes` already records ticks and start time. I am extending it with the kernel `comm` and the chosen name. A process counts as the same when the start time matches, the same test that already decides CPU percentages. If the same process also has an unchanged `comm`, the stored name is reused. Otherwise the name is built afresh, falling back to "pid N" as before. I check `comm` as well as the start time because an exec keeps the pid and start time but renames the process.

The sampler test has to pin down each path in its second sample. Pid 170 now reports an empty command line but must still show "longprocessname-helper", which proves the cached name is used. Pid 171 changes its `comm` and its command line, so the new script name "python3-otherscript.py" must appear. Pid 102 comes back with a new start time and the new kernel name "q102", and that fresh name must show. The stat parser test should also expect `rss` to be 2 for its sample line.